The main window tracks which route file names are already in the PC file list with a raw set of case-folded strings, and every caller has to remember to fold a name before it inserts or erases one. If a caller forgets, the list can show duplicates or keep stale entries. I want that bookkeeping held behind a small interface that answers whether a name is listed and lets names be added and removed, with matching rules kept in one place. The touched files should also follow the project's current formatting style.

Right now TForm1 holds m_listedRouteNames as a std::unordered_set<std::string>, and each use folds the key itself. ListRouteFiles calls insert(FoldCase(name)) and uses .second to decide whether to add an unchecked item with its FolderRole. DeletePcFiles calls erase(FoldCase(name)) after a successful unlink. The folding rule is repeated at each site, and that is the only reason this file includes the TextCompare header. If a third site ever skips FoldCase, the set no longer matches the list box.

I'll give the member a type with Contains, Add and Remove that take the raw name, and declare it in the header in place of the set. I'd rather have that than a helper function beside the set, because callers could still reach the raw container and skip the helper. ListRouteFiles becomes a Contains check followed by Add. That is two lookups, but it reads plainly, and the tick is not hot. Once FoldCase is no longer used in this file, the TextCompare include can go, and the header can drop <unordered_set>. Whether the new type keeps the current case-insensitive matching is its own concern, and it probably should. I still need to check that ListRouteFiles and DeletePcFiles are the only users of the member.

While I'm in these files I'll let clang-format settle them. That reflows comments to the narrower width, puts template declarations on one line, and drops the blank line between Qt and standard includes. The aligned BoundNames table goes inside clang-format off/on guards. A test should pin down that names differing only in case are not listed twice, and that a name removed after deletion can be listed again on the next scan.